When the keys of a hotkey gesture are held past the cancel time-out, the gesture is cancelled only if it has proposed an action. A gesture without an action stays alive, and the core keeps swallowing the keyboard. Held keys should cancel every gesture, whether or not it has an action.

Right now onCancelTimeout cancels the gesture only when gesture_->action() is set and the gesture is not already cancelled, not chaining and not cmd-tabbing. So a gesture with no resolved action is never cancelled by the time-out. Its keys stay captured, and input is swallowed for as long as the user holds them. The existing test even pins this down by expecting isCancelled() to equal proposes. I drop the action requirement. An already-cancelled gesture returns early. A chaining or cmd-tabbing gesture is still running its action, so rather than ignore the time-out, I reschedule it, and the wait counts from when that work finishes. Every other gesture gets cancelled. I also add a whenTimedOut hook so callers can react after the cancel happens.

The test loops over proposes true and false. It should assert the gesture is not cancelled at 0.799 and is cancelled once the clock reaches the full 0.8, in both cases. I rename it and add a comment explaining why the no-action case matters.